The helper that runs Python's http.server as a local test server only works for the first moment after startup. Once it has read the "Serving HTTP on … port N" line, every request the server handles can fail, so the tests that fetch files from it break instead of checking our HTTP code. The server must keep answering requests for as long as it runs. When it fails to start, the error message should still include what it wrote to stderr, so a missing python3 or a bad folder stays easy to diagnose.

Right now HttpServerProcess spawns python3 with stdout and stderr each going to its own pipe. It polls both for up to ten seconds until stdout delivers a full line, collects any stderr text into `errors` for the failure message, and then closes the read ends of both pipes. The port comes from the text after " port " in that first line.

Closing the stderr read end causes the trouble. http.server writes a log line to stderr for every request it serves. With no reader left, that write fails with a broken pipe inside the request handler, so the request dies on its own log line. Startup looks fine, but the first real fetch fails. Stdout is not affected because after the banner the server writes nothing more there.

I want stderr to stay writable for the whole run and still be readable if startup fails. Keeping the pipe open and not reading it would only delay the failure: once the pipe buffer fills, the server blocks on logging. Reading it on a background thread would work, but it adds a thread and shutdown handling to a test helper. Sending it to /dev/null would lose the diagnostics. So I will create a temporary file with mkstemp, unlink it at once so nothing is left in /tmp, and dup2 it onto the child's fd 2. The child keeps the open file after the parent closes its own descriptor, and a file never fills up or breaks the way a pipe does. Stdout stays a pipe, since I have to wait on it for the banner. The poll loop then watches only one descriptor: it reads until a newline arrives, the pipe closes, or the ten-second deadline passes.

When no port is parsed, I read stderr back with pread from offset 0, up to one byte less than a 2048-byte buffer, and add it to the message after the stdout line. Reading from offset 0 is needed because the child has been writing through the shared file offset. If mkstemp or pipe2 fails, the constructor reports that there is no pipe or file for http.server. If the spawn fails, both the stdout read end and the file descriptor are closed. The startup wait keeps its ten-second limit.

The test that matters is the one that fetches several files one after another, from zero bytes up to a few megabytes, both to memory and to a file. Each request logs a line, so it fails today and should pass after this. While I am in that test, the check for the file written to disk should read `got.bin` from `served`, which the test makes current, rather than from `dir`. A startup failure should still produce a message that carries python's stderr.